Test code for the typing window repeats itself. Each fixture builds the same offline, manually ticked window services by hand, and several test files each define a private copy of a helper that lists a word list's spellings. I want one shared definition of each, so the test setups cannot drift apart and new tests can reuse them.

Right now GameWindowTest::Start and another fixture's Open both fill in a TFrmTypeServices field by field. Each sets manual ticks, points speech and audio at the fakes, creates a fresh online flag and turns off the internet check, then constructs TFrmType from the result. The two copies are the same apart from one std::move. I'll move that setup into one helper that takes the speech and audio fakes and returns the services. The window can then be built in one line, and any future change to the offline setup happens in one place. The helper probably belongs in a small shared test header. Both callers need to include it.

Spellings has the same duplication. At least two test files each keep it in an anonymous namespace. I'll give it a single definition next to TestSpelling and declare it in the shared fixture header with a short comment, then delete the local copies. Deleting them matters: a leftover anonymous-namespace copy could clash with the header declaration when an unqualified call is resolved. The existing window and word-list tests should keep passing unchanged, which shows the behaviour is the same.